The looks-command tests carry a small helper that is used by only one test: it loads the input photo and scales it to 48 by 32. The helper sits apart from the test it serves, so a reader has to jump around to see what the expected images are compared against. I want the scaling written where it is used, so that the test reads on its own. Behaviour must stay the same.

Today ScaledPhoto reads the picture with ReadPictureFile and checks the result with EXPECT_TRUE(photo.ok()). It then builds a bitmap with BitmapFromPicture and returns CreateImageZoom at 48 by 32. Its only caller is WritesEveryShownLookAndThePage, which compares None.png and each lomo effect against that scaled bitmap. A separate function with its own comment adds indirection for one call. The other test cleanups in this batch also fold fixtures and helpers into plainer forms, so I am doing the same here. I am inlining the chain as one expression and moving the comment, "The photo at 32 pixels high, as the command scales it", down to the assignment.

One thing does change. The EXPECT_TRUE on ok() goes away, and a failed read will now surface when value() is called instead of as a gtest expectation. The input is fixed test data, so I accept that. The 48 and 32 arguments must stay exactly as they are. The assertions that follow, on None.png and the cloned expected images for LE_OldSepiaBlue, LE_VibrantBluePurple and LE_HDR_Heavy, stay as they are.